When duplicate photos are sent to the trash or moved to a folder, the app records each removal so it can be undone. If that record cannot be written (for example, the undo journal is damaged), the removal still goes ahead silently, and the user loses undo without knowing. The user should be told the reason and asked whether to continue without undo or to stop, with nothing removed if they stop.

Today the header of CDupPicsMgr offers the user-check pattern for space, USB and trash: a signal such as signalShowCheckSpace goes to the UI, and an invokable retForCheck* returns the answer. Nothing checks whether a trash or move request can be journaled for undo, so onTaskDeleteMarked and onTaskDeleteOne carry on even when the journal is unusable. I add a fourth check in the same shape: a signalShowCheckJournal(QString reason) signal and a retForCheckJournal(int) that routes to answerCheck. A private confirmWithoutUndo() returns true right away for permanent delete, since undo never applies there, and also when m_pFileDel->checkJournal succeeds. Otherwise it emits the signal with the reason and waits through askAndWait, and continues only when the answer is 0. The QML side probably needs a dialog for the new signal, and the test fake manager needs matching members.

Where I call it matters. In the marked-task path I clear listPaths after guardRemoval, so the request still completes and reports its result with nothing removed. The single-photo path just returns. A data-driven test puts garbage at CRemovalJournal::defaultPath(), expects exactly one prompt, answers 0 or 1, waits for sigDelDupImgsResult, and checks the file is gone only when the answer is to continue.